The firmware still exposes register-level entry points for inverse-erf helpers that are only internal steps: ErfInvOfArea, ErfInvCentralCopy, ErfInvTailCopy, ErfInvCentral and ErfInvTail. Each reads ER0 and answers. They should be removed so that only real entry points read the register file, and the distribution code gets simpler.

Right now the file defines the inverse-erf kernels in namespace distr, such as ErfInvOfAreaAt and ErfInvCentralAt, which take an address and return a status. At the bottom, in fw, it adds five void wrappers. Each reads emu::Regs.ER(0), calls the matching kernel and passes the result to Answer. Those wrappers are the only reason the file includes runtime/register_file.h and has the `using namespace distr`. The same cleanup is going through the other distribution and matrix files. There, wrappers for ErfSmall, BetaPrefactor, the GammaP/Q pieces and matrix copy/multiply helpers are dropped, and the check/store helpers become DistrCheck*/DistrStore* functions that take operands directly.

I'm deleting the wrappers, the using-directive and the register include, and keeping all the …At kernels unchanged. Callers that dispatch by name still need a look, probably a routine table or a header that declares these five. Any leftover reference would fail to link, so a build catches it. A test should call the kernels directly with known probabilities and check the results and status codes match what the wrappers used to return.